The dialogs that ask before typed or listed work is dropped each build their own Yes/No box with their own button and default flags. They should all ask the same way, so the prompt behaves the same wherever the user is about to lose what they typed.

Right now frmRequest::confirmDiscard builds its own MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 and compares the result to vbYes. ResultWindow, PatientWindow, the result-entry template grid and RequestEntryPolicy::replaceOrder repeat that same pattern. frmFinal's removal prompt passes vbQuestion | vbYesNo with no vbDefaultButton2 at all, which is exactly the kind of drift that comes from copying the flags by hand. I want one helper, data::askBeforeDropping, that takes the message, the icon style and the title and returns a bool. Each caller then says only what it asks. The helper fixes the buttons and the default, so nobody can get them wrong again.

In frmRequest the message text, the choice between "them" and "it", the title "Notification" and the refocus of txtEntry when the user declines all stay as they are. Only the call changes. frmResultTemplates should use the same helper for its new guard on unsaved template text. A test should pin down that answering No keeps the typing, and that the default button is the safe choice. I still need to check in the helper which button that is.